Talking to a data logger is slow for no good reason. Every frame reply, including the 'P' and 'S' commands and the firmware update start, block and finish frames, waits out a whole read time-out of about 100 ms for the line to go quiet, even after the complete reply frame has arrived. A firmware update adds this delay on every block. Each of these exchanges should return as soon as its reply frame is complete, even when the line delivers the frame in pieces. An update must still write each block exactly once and finish with a matching CRC.

Today, `TDLU::Command` goes through `Exchange`, which waits up to 500 ms for four bytes and then calls `ReadReply`. `ReadReply` keeps reading until a read brings nothing. `UpdateStart` does the same after its own `WaitForReply`. That final empty read is what the line time-out costs (`kLineTimeoutMs`, 100). So every acknowledgement or refusal frame pays a full read time-out on top of the actual protocol time. Directory and header replies are text with no end mark, so reading until the line is quiet is right for them. Frame replies do have an end, so the quiet read is wasted time there.

On the driver side, frame replies should be read until their frame is complete. Anything that starts no frame, or a read where a late reply may still come in, should still go until the line is quiet. `JudgeUpdateReply` and `IsAcknowledgement` then work on that frame reply instead of a raw byte vector. I would rather do this than shorten the line time-out. A shorter time-out would cut off slow loggers, which the existing test for a logger slower than one read time-out protects. It would also still charge every exchange. Reading a fixed byte count is no good either, because a refusal and an acknowledgement need not be the same length.

The hard cases are replies the line splits. If the read stops at the first pause, it misjudges a half frame. If it waits for quiet, it loses the gain. So the new test pushes two simulator faults. One splits the 'P' reply, probably into four pieces with 20 ms gaps. The other splits the reply to command 0x22 into three pieces, skipping the first occurrence. That 0x22 fault is probably meant to land on one of the update frames. The update blocks bring their own edge case. After an attempt that gets no whole frame, its late acknowledgement can arrive ahead of the next one. The read after such an attempt should therefore still run until the line is quiet, so a stale acknowledgement cannot be credited to the wrong block and no block gets resent.

The test runs 'P', 'S', update start, a three-block update from a 450-byte part, and update finish, each under `SCOPED_TRACE`. It asserts that each returns 0 and takes fewer than 100 ticks. To keep this from being flaky on a loaded machine, it sets `z5::SetTimeScale(50)`: a read time-out then lasts seconds of wall time, so only a real wait-out crosses the bound. Afterwards it puts the scale back to 0.5, which I take to be the fixture's usual scale. Device identification is deactivated around the exchanges, probably so background polling stays off the line, and reactivated at the end. It then checks that `PendingFaults` is zero, so both splits actually fired. It also checks that the firmware's block offsets are exactly 0, 200 and 400, meaning each block was written once, and that `crcMatched` holds against `DataLogger::Crc32` of the part.

To feed the update, I need a small `PartStream` helper. It owns deterministic bytes and exposes a `FirmwareStream` whose size callback returns the length and whose read callback copies at most the bytes that remain. That needs `<algorithm>`, `<functional>` and `<utility>`. The per-kind instrument tests should get a matching timing check for their own commands and a parameter read.